When the app shows an error message, that dialog is modal over the main window. It takes every key and close request, so the user cannot close the window or quit until they dismiss it. The dialog also has no proper title. Error messages should leave the main window usable, with closing and quitting still working. The message should carry the app's window title, and the menu shortcuts such as Quit should work while it has focus.

Today show_message builds its dialog with gtk_message_dialog_new over window_.gtk_window() using GTK_DIALOG_MODAL. That modality is the cause. GTK sends input and the window's close request to the modal dialog, so the main window's delete handling and the menu accelerators cannot be reached while an error is up. I am changing the flag to GTK_DIALOG_DESTROY_WITH_PARENT. The dialog still belongs to the main window and goes away with it, but it no longer blocks it. I set its title from context_.window.title so it does not show up untitled. I also attach accel_ when it exists, so Quit and the other menu keys fire while the message has focus. The on_closed callback still runs on any answer: the button, Escape, or the dialog's own close.

The same change hands the constructor a second pointer, so dialogs_ is built with &parent_ and &page_dialogs_. The header declares page_dialogs_ before dialogs_, which matters because members are initialised in declaration order. A test should check two things. With an error message open, closing the main window and pressing the Quit accelerator must both still work. Any of those ways of closing the message must call on_closed once.